Picture export and the titled page still draw a maze when the model's cell array does not match its stated width and height. The check they use only confirms that the array is non-empty and the sides are positive. A mismatched model can then be read past its end while drawing. Exporting or rendering should skip any model that does not hold exactly every cell of its grid, the same as the maze drawer already does.

Today the picture export functions (DrawMazePicture, RenderMazePicture, SaveMazeAsImage) and DrawMazeInBox guard with HasMaze. HasMaze only checks that maze is non-empty and that both sides are above zero. Meanwhile the drawing code has its own private HoldsEveryCell, which also requires maze.size() to equal width times height. So the two layers disagree. A model with too few cells gets past the page and export guards and reaches drawing code that indexes by position. Also, the product in the private check is computed without any overflow guard. Rather than tighten HasMaze next to the rendering code, I want one definition next to GridCellCount in the grid module. That module already handles the "at least 1 x 1" and "product fits in int64" rules, though it throws on failure.

I'll pull those two rules into small helpers shared by GridCellCount and a non-throwing HoldsEveryCell, declared in the grid header. The overflow check divides by mazeHeight, so it must run only after the side check passes. Then I delete HasMaze and the private copy, and switch every caller to the shared version. Other callers of HasMaze, if any, still need a look. Tests should cover four cases: an array shorter or longer than width times height, zero or negative sides, sides whose product overflows (expect false, no throw), and an exact match (expect true).